The dynamic style test checks the factory-set walk and its 150-entry limit. It never checks that a call with no count pointer is refused with a report, or that an empty text fails to load as a style document. Both guards should be pinned so they cannot quietly regress.

The factory-set test already captures stdout around style2KeyVal. It checks that the failed "SNS_SUCCESS == style2KeyVal(...)" report names p_pnKeyValNum(150) and that the count stays at 150. It does not cover the caller who passes no count. I want getFctData(1, &style[0], room, nullptr, false) to return 0, and its output to contain failed("NULL != p_pnKeyValNum"), so a missing count gives a visible report rather than a write through a null pointer. Whether the current code already reports this way still needs a look. The test will tell me.

I also want StyleDocument().LoadMem("", TIXML_ENCODING_UTF8) to return false, so that an empty text is treated as a failed load and not as an empty style. That means the test file needs the sensor/StyleDocument.h include. I put both checks in the existing test rather than a new one, because the missing-count check shares its style and room buffers. The room checks that come after must still hold, which also shows the refused call leaves room[0], room[1] and room[149] as they were.